The NIST HMAC suite quietly loses data. A section of the KAT_HMAC files whose [L=...] matches no supported digest length, or that has no L at all, is skipped by every hash's suite. An empty KAT_HMAC folder produces no tests, so the run passes. A Tlen longer than the Mac it is meant to cut is accepted instead of flagged. Every record and section in the folder should be owned by some suite or reported as a failing test, with a file:line message. A folder with nothing to test should fail the suite rather than pass it.

Today the suite reads its vectors through hmac::readVectors(label). It lists the files of Test/KAT_HMAC, keeps the sections whose L equals the label's digest length, and turns each record into an HmacVector with one unit test each. Anything else drops out silently. A section such as [Other = 20] or [L=99] belongs to no label, so no suite ever sees it. An empty folder just yields an empty test list, which the current test even enshrines as the expected outcome. For Tlen, the runner compares the first Tlen octets of both MACs. A Tlen beyond the Mac's length was never treated as a problem, which is why only "uncut" and "unread" fail in the run test today.

The root cause is that selection and accounting are one step: filtering by L is also how records get discarded. I want each suite to account for the whole folder. Records in another hash's sections belong to that hash, including a damaged one like the Count = 8 record, which lacks fields and shows up as "HMAC.rsp:12" only in the SHA-1 suite. Sections that belong to nobody fail in every suite, since no single suite can claim them. I could throw while loading instead, but that would take down every HMAC suite and hide the good vectors. Assigning orphans to one arbitrary suite would be easy to miss. Failing leaf tests named by file and line fit how the RFC HMAC and SHA suites are moving: the RFC header now says its records are "accounted for as Test::HMAC accounts for its own", and the SHA suite also fails on an empty folder.

The messages need to say what is wrong. They are "HMAC.rsp:29: a section without [L=...]" for the [Other = 20] section and "HMAC.rsp:35: a section of no hash's digest length: [L=99]" for the new L=99 section. A suite that ends up with no vectors of its own, as SHA-384 does here, also gets a failing leaf named "KAT_HMAC". That covers the empty-folder case, so AnEmptyDirectoryGivesNoTests becomes AnEmptyDirectoryFailsTheSuite, while a missing folder still throws KatDirectoryError. A Tlen that differs from the number of octets the Mac holds becomes damage reported as "Tlen = 100, but Mac holds 20 octets". As a result the "beyond" vector now fails too.

The edge cases are whitespace in "[L = 28]", which must still match SHA-224, and the nested inner/HMAC.rsp, which must not be entered. I also need to consider the "notes" non-KAT file. With stricter accounting, a file that parses into no records would probably be reported, so I drop it from the fixture rather than pin behaviour for it here.

With readVectors gone from the public surface, the tests that used it need another source. The fault test that splits names by Tlen over 12 can read the folder itself through ::Test::KatFiles::readFolder with a ::Test::DataSource and build names with hmac::quoteCount. The file test should compare the flattened leaf names of each make*HMACTests call as multisets, and check that getTests<SHA1>("MD5") still throws std::invalid_argument.

The tests should pin down several things. Orphan-section failures must appear in the SHA-1, SHA-224 and SHA-384 suites alike. The damaged record must appear only in the suite that owns its section. The "KAT_HMAC" leaf must appear only where a suite has no vectors. The exact report substrings, including the file:line prefix, must be fixed, and so must the Tlen-versus-Mac-length failure. The other hash suites and the RFC HMAC tests probably need matching updates, which I'll check as I go.